Extracting a drawing's bound images into a folder writes through whatever already sits at each image's name. A hard link there to some other file gets that file truncated and overwritten, and a failed write deletes a file that was already there. The write should replace only the name in the folder, never reach another file, and leave nothing half-written at that name. Separately, image names with two dots in the middle, such as "a..b.jpg.gz", are refused as if they were folder references. Only "." and ".." should be refused.

Today `ExportImage` opens the target with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`. `O_NOFOLLOW` only refuses a symbolic link as the last component. A hard link at the image's name opens normally, and `O_TRUNC` plus the copy loop then rewrite the linked file's contents. The failure paths call `::unlink(path)`, so a short read or a failed write removes whatever was at that name, even a file that existed before. `IsPlainImageName` rejects any name containing "..", which also throws out ordinary names like "a..b.jpg.gz", not just the ".." folder name.

My plan is to write into a fresh file in the same folder and `rename` it over `path` once it is complete. A rename replaces the directory entry itself. A hard link at that name loses only this one link, and the other file keeps its old bytes. A symbolic link is replaced as a link, so its target is never touched. Because the temporary file sits beside the target, the rename stays within one filesystem. OutStream::CreateBeside already does something similar with `mkostemp`, but that gives 0600 and would need an `fchmod` afterwards. I would rather open a name of my own with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0644. `O_EXCL` refuses any existing entry, link or not. The name is built from the pid and an atomic serial number, so concurrent exports in one process don't collide. On `EEXIST` I try the next serial, up to 100 attempts. Any other error returns -1, and the caller then skips the image's bytes as before, so the stream stays aligned. The folder part is everything up to the last '/', or empty for a bare name, which puts the temporary file in the current directory.

Failure handling moves to the temporary file. A short read closes and unlinks it and then throws. A failed write or close, or a failed rename, unlinks it. A file already at `path` is left alone in all of these cases. If `path` is a directory, the rename fails and only the temporary file goes away. For `IsPlainImageName`, I drop the substring check and compare the whole name to "." and "..". The checks on control characters, '/', '\\' and ':' stay as they are. I'll add a comment saying why dots elsewhere are ordinary.

Tests should cover these cases. A hard link at the image's name pointing at an outside file: the outside file must be unchanged afterwards, and `path` must hold the image. A symbolic link: it is replaced and its target is untouched. A truncated image stream: it throws, an existing file at `path` survives, and no `.dravik-image-` file is left behind. An image that cannot be written: the next entry must still read from its start. Finally, "a..b.jpg.gz" is accepted while "." and ".." are refused.